The differential tests run each program through the whole-program grammar and through the line driver, then compare the outcomes. On a syntax error the two paths disagree. The grammar path returns a bare "grammar parse failed: …" message, while the line driver reports a framed parse error with a line, a column, the line's text and an explanation. Any program with a syntax error therefore shows up as a spurious mismatch. I want both paths to report syntax errors in the same frame, so the comparison tests real agreement on where the error is.

Today `run_grammar_path` parses the whole source with `types::NCParser::parse(Rule::file, …)`. On failure it wraps `parsed.error().display` in an `errors::ParseError` with a "grammar parse failed: " prefix. `expect_same_outcome` then compares `a.error` with `b.error` as plain strings. The line driver probably produces a `ParseContext`-style message instead, so every syntax error compares unequal even when both paths fail at the same spot.

I'll build an `errors::ParseContext` from the `ParseFailure`. It gets the column, the offending line fetched with `state.line_text(f.line)`, the context "line parsing", the explanation from `interpreter::describe_parse_error(f)`, and the line number. That also requires including `interpreter.hpp`. The frames will then match, but not the explanations. The explanation lists what the parser expected, and a whole-program parse expects different things than a parse of selected lines, because a line end is not the end of the program.

I won't try to make the expected sets agree. Instead, the comparison cuts each message at "Details: ", and only for messages that contain "Parse error in line parsing". Other errors still compare whole. I'm assuming the `ParseContext` message is laid out with the frame first and a "Details: " part after it; I need to check that formatting. If an error has no "Details: ", `find` returns npos and `substr` keeps the whole string, so nothing breaks. Since the text now compares only partly, I'll also assert `error_line` equality. The tests should check that a bad token in a middle line reports the same line and column on both paths, and that other error kinds still compare in full.